The loading interface that file readers use to hand each cell its format, IcxSpreadSheetCellStyle, is declared in the concrete cell style header. A reader that only needs the style operation has to depend on the whole style class. It should sit with the other narrow style interfaces so loaders depend on the interfaces alone.

Right now IcxSpreadSheetCellStyle is declared just before TcxSSCellStyle, which derives from it. Its only operation is AssignStyleRec, plus a virtual destructor because loaders hold the style objects through it. The interfaces header already holds IcxSSStyleStorage and, from its comments, probably IcxSSStyleCacheOwner too, so the styles never see the model's classes. That header is the natural home for the loader contract as well. A forward declaration is no option, because TcxSSCellStyle needs the complete type to use it as a base. So I move the declaration whole and keep the contract exactly as it is: the same method, the same destructor and the same comment on what AssignStyleRec copies.

The style header then has to see the declaration through its include of the interfaces header. It probably includes it already, since it works with the storage interface, but I still need to check. Readers that include the style header only for this interface can switch their includes, and those call sites still need a look. In the same pass I replace TcxSSCellArea with TRect in CheckInMergeRange, which adds the geometry include there. The tests should still build, and the merge-range test should compare against a TRect.